Preview playback and export spend too long per frame because every decoded frame gets a brand-new full-size picture allocated for it. At 1080p the fresh memory brings thousands of page faults, and on some machines that costs more than the conversion itself. Frames should reuse their pictures so per-frame time drops.

Right now FrameConverter::convert calls PixelBuffer::create for every frame, whatever the format, and then converts into the new buffer. Touching a freshly mapped 1080p buffer faults in every page, and that overhead lands on each preview frame. The header already says a converter lives on one thread and keeps its scaler between frames. It is a natural owner for a small set of reusable pictures too: one pool of BGRA and one of NV12, three deep each, since a frame handed out may still be held downstream while the next one converts. Acquiring from the matching pool replaces the create call.

A pool is fixed to one format, so convert has to refuse anything other than BGRA or NV12 and return nullptr, as it already does when allocation fails. Before, it would have created a buffer in whatever format it was asked for. I should check whether any caller asks for another format. The same idea applies to the exporter's NV12 conversion and to the render engine's pictures and masks. The preview benchmark should use the converter and time decode, convert and draw separately. A test should pin down that pooled output is still converted correctly when the size changes between frames, and that an unsupported format returns nullptr.